At start-up, when a working database left by a crashed session is found and the operator answers anything but Yes to "Recover Last Log", the unsaved contacts in it are lost. They should first be kept as a backup of the log they belong to, and the operator should be told where it is. Recover From Backup can then bring those contacts back.

Right now step 9 of Event_Open combines claimWorkingDatabase() and askToRecoverLastLog() in one expression. If the answer is No, Return, Escape or closing the box, recover stays false and G_Log_File_Name is cleared. The left-over database then waits to be replaced, and any contacts that never reached a file go with it. I am splitting the condition. Only when the claim succeeds do I record which log the left-over probably belongs to, using the file name of the last log the settings name. Then I ask, and on any answer but Yes I call keepLeftOverAsBackup before the name is cleared. The name has to be set before the question, because clearing G_Log_File_Name loses it.

When another running copy holds the database, the claim fails and nothing is asked or copied, as before. Tests need to cover several things. The operator is told the backup's path, which is named after the log in the Backups folder. The backup holds every row, including the uncommitted-to-file contacts. It survives shut-down, and Recover From Backup restores it. The test fixture will also need to reset the backup session.